Several classes break the project's naming convention, where class names carry a C prefix as CTextFile and CFile do. The code page, UTF-16 decoder and case folder classes lack it. They should follow the convention so the codebase reads consistently and new code has one pattern to copy.

Right now CTextFile takes a `const CodePage&` in its constructor, defaulting to `CodePage::System()`, and stores it in `m_codePage`. When the encoding is not `encAnsi`, `ResolveEncoding` creates a `Utf16Decoder` held in `m_pDecoder`. CodePage, Utf16Decoder and CaseFolder are the only class names I'm touching that break the C-prefix convention. This is a pure rename to CCodePage, CUtf16Decoder and CCaseFolder. The endianness check and the way the code page reference is passed through stay exactly as they are.

No alias or typedef keeps the old names alive. A single spelling is the point, so every use has to change together. That covers the text file's declaration and definition, the decoder's class and all its member definitions, the `CCodePage::Kind::Icu` check, the case folder's constructor and `BuildCodePageTables`, and the test helpers `ReadAllLines`, `ReadFileLines`, `ReadFifoLines` and `Page`. CodePage.h itself and any other callers still need a look. No new test is needed. The existing reading tests should build and pass unchanged, and that confirms nothing still refers to an old name.